The test helper that gathers an annotation class's texts for one decoder only works on a full decode result. The decode window now holds its annotations in a compact store, so tests cannot check class texts from what the window actually shows. The helper needs to work on that store as well.

The existing ClassTexts helper walks DecodeResult::annotations and filters with RowMatches against the result's rows. Exports and the table model already read through AnnotationSource, which has Count, At, Rows, ClassId and Text. Tests that want to check what the window holds therefore need an overload taking that source. I keep the DecodeResult version, since other tests probably still build results directly. I add a second overload beside it and include the store header.

RowMatches takes a DecodeResult row plus the Annotation, so it can't be reused with an AnnotationRef. Instead I match the row's instance or decoderId against the decoder name directly. That probably covers what the tests pass, but whether it matches RowMatches exactly with an empty row id still needs a look. Text returns a string_view, so each text is copied into a std::string. Rows().at stays bounds-checked, so a bad row index fails loudly instead of reading garbage.